When an SVG design cannot be read, the message passes on Qt's raw wording. One example is QFile's errorString, which may be localised, vague or different per platform. Another is the XML parser's error text. Users should get a plain, stable explanation of what is wrong: the file is missing, it cannot be opened, it is not valid XML (with the line number), or it does not start with an svg element.

Today SvgDesign::fromFile reports "cannot be read: " followed by file.errorString() when QFile::open fails. fromData reports "is no SVG document" and, if the stream reader has an error, appends xml.errorString() in parentheses. Those strings come from Qt and read differently depending on platform and locale. Tests cannot pin them down, and a user gets little help from them. Callers probably put the design's name in front of the problem, so each phrase has to read on from that name.

Instead of passing on Qt's text, I sort the failure into a case I can name. If the file does not exist, the message says "does not exist". Otherwise it says the file cannot be opened for reading, because of permissions or because it is not a regular file. On the XML side, xml.hasError() separates unreadable XML, reported with xml.lineNumber(), from a well-formed document whose first element is not svg. The same move away from errorString seems to be happening for QSaveFile in the job writer. Tests should assert each of the four messages exactly: a missing path, a directory, broken XML at a known line, and a non-svg root element.